When an import now commits its documents in batches, queuing text extraction can wake the background indexer before the new documents are committed. The indexer uses its own connection, so it can miss them or read stale rows. It should learn of documents only once they are committed. Dropping stale stored text must not break the caller's transaction when it fails.

Today QueueTextExtraction drops the stored texts through ForgetDocumentTexts right on the caller's link, then takes the registry mutex and enqueues the ids on the indexer for that database straight away. That was fine when every document was committed on its own. With imports now gathering many documents in one long transaction, the indexer can wake first and read through its own connection, where the rows are not yet visible. So I defer the enqueue with link.AfterCommit. The closure captures the database key and the ids by value, because the link may be gone or reconnected by the time it runs. The lock is taken inside the closure. If the transaction rolls back, the callbacks are dropped, and that is correct because nothing was stored. The recognizer queue gets the same treatment.

ForgetDocumentTexts can throw on a database without text tables. A failed statement in the caller's transaction might roll back more than this step, so I wrap it in an xDbTransaction of its own, which becomes a savepoint level when nested. It commits on success and should undo only its own work on a throw. I still need to check how xDbTransaction unwinds when a throw escapes. Tests should pin down four things: no Enqueue happens before commit, exactly one happens after it, none happens after a rollback, and a missing text table does not abort the outer batch.